List boxes in the editor form hold their rows twice. The window model keeps its list of strings, and the list view holds a full converted copy as well. The form also keeps a third copy so it can tell whether anything changed. When the list is large, such as a million line numbers, this wastes memory, and converting every row on each change costs time. The wanted outcome is that such a list is held once, by the model. Rows should become text only when the view shows them, and filling the view should stay a single step.

Today ListView owns a QStringListModel, and setRows takes a QStringList. The form's RenderRows builds that QStringList from every item with the show function, then copies the items into shownRows_ so later renders can compare. For the window model's list boxes that means three full copies: the model's vector, the QStringList, and shownRows_. Every row is converted whether it is ever painted or not. Uniform item sizes already spare the layout cost, but the storage and conversion remain.

I'll replace the string-list model with a small QAbstractListModel, RowsModel. It points at a std::vector<std::string> and converts a row in data() through the given show function, only for DisplayRole. Pointing at the model's vector is the core saving, but it brings a lifetime problem. The vector may change between renders, for example while a handler runs or while a message box repaints the window. So the model caches count_ at the last call, and data() returns an empty string for a row at or past the vector's current size instead of indexing out of range. The browse list Dir1 is built fresh for each render, so nothing stable exists to point at, and File1's list is copied for the render. For those, a second entry point moves the vector into the model's own storage.

On the form side, comparing against a stored copy would bring back the duplication. Instead I keep a 64-bit fingerprint per list, mixing the size and a hash of each item, and reset the rows only when it differs. The short browse lists keep the exact-copy comparison. Tests should pin down a few things: rows render through the show function; a shrunk vector yields empty rows up to the old count without crashing; own rows survive once the source is gone; and an unchanged list does not reset the view or lose its selection.